The global object that holds the display settings and player preferences is called `shell`, and its preferences type is `shell_prefs_type`. The name suggests a host or launcher layer, but the object really holds the game's own state: refresh rate, large or windowed display, help, hint and sound options, and the kept table colour. That makes the preference and display code harder to follow. The object and its preferences type should be renamed to say what they are, everywhere they are used, including the tests. Loading, saving and display behaviour must not change.

Today `LoadPreferences` reads refresh.txt and stores the rate in `shell.display.refresh_rate` only if the stream was not overlong. It then copies `shell.prefs` into a local `shell_prefs_type`, fills in the values read from prefer.txt, and writes the copy back only if that file was not overlong either. `SavePreferences` reads from `shell.prefs`. `ChooseMode` checks `shell.display.windowed` and `refresh_rate`. `ReopenDisplay` and the two toggles use `display_large` and `windowed`. None of this logic is wrong. The only problem is the name. I want this to be a pure rename, to `game` and `game_prefs_type`, with every condition and every field left as it is.

I could keep `shell` as a reference or alias to the new object so that fewer call sites change. That would leave two names for the same state, which is the confusion I am trying to remove. So I rename every use outright. Besides this file, the declaration and definition of the global and its preferences type probably need the same change, as does any other code that touches `shell.prefs` or `shell.display`. I still need to search the whole project for those. The long-line test file refers to `shell.prefs` and `shell.display` directly, so it has to change in step or it will stop compiling.

Since behaviour must not move, the existing tests are the check. The LongLines cases set `pref_show_help` to 5, call `LoadPreferences` against an overlong prefer.txt, and expect it to stay 5 with `sound_on` at 0. They also set the refresh rate to 75 and expect an overlong refresh.txt to leave it at 75. After the rename these should read the renamed object and keep passing. That confirms the copy-then-commit pattern still protects the live preferences. A clean build with no remaining references to the old names is the other thing to confirm.